The Step4 page of the firmware-upgrade wizard cannot be translated. Its instructions, the Begin Programming, Verify Firmware and Refresh Status captions, the "Filename:" label and the "Determining Status ..." message are all hard-coded English. Other pages and dialogs are being made translatable, and this page should match them so that a translated build is fully localised. Translated text is often longer than the English, so the captions and instructions must still fit in their fixed, twips-based space instead of being clipped. The English layout should look as it does now.

Today Step4 passes plain C strings straight into its widgets. MakeButton takes a const char* caption. The instruction label gets a literal run through ShownText. ShowStatus and BeforePageHide write a literal "Determining Status ..." into txtStatus_. BeforePageShow builds the firmware label by concatenating "Filename: " with gFirmwareFile. None of these strings reach the translation tools, so the page stays English whatever locale is loaded.

The fix is to wrap each user-visible string in tr() so lupdate extracts it under the Step4 context. tr() returns a QString, so MakeButton's caption parameter changes to const QString&. QPushButton's constructor takes that directly, so nothing else about MakeButton changes. The instruction text keeps its \r\n line breaks. I rely on the QString overload of ShownText in the page base, which strips '\r'. ShowNow also gains a QString overload, so the status calls can take tr() output without a round trip through std::string.

For the filename label I use tr("Filename: %1").arg(...) rather than tr("Filename: ") + name. A translator may need to reorder the phrase or change its punctuation, and concatenation would fix the order in code. The "Determining Status ..." source text is kept exactly as Step3 uses it. That keeps the wording consistent across pages, though the two live in different translation contexts (Step3 marks its constant with QT_TRANSLATE_NOOP under "Step3").

The bigger risk is overflow. The geometry comes from twips rectangles sized for English, and the Begin Programming and Verify Firmware buttons are also forced to 23 pixels high to clear the progress strip. I don't want to resize the layout per language. Instead I call FitText from the page base, which shrinks the font one step at a time until the text fits, with a floor it won't go below. I call it on the word-wrapped instructions label and on all three buttons once they exist, after that height adjustment. The label uses the default maxRight and maxBottom, so it should only shrink, never grow past its rectangle. I should confirm those defaults don't let it extend. In English the text presumably fits already, and FitText returns early without changing anything, so the current look is kept.

Edge cases to keep in mind. A translation too long even at the minimum font will still clip, and FitText just stops. The lblFirmware_ label is not fitted, because its text changes on every page show and gFirmwareFile can be any length. That behaves as before. I also need to check that the .ts files are regenerated so the new Step4 context appears, and that no other caller of MakeButton in this file still passes something a const QString& can't accept. String literals still convert implicitly, so they are fine.

A test should load a translator with longer strings and check that each button's text advance plus its margin fits the button width after construction. It should also check that the instructions' heightForWidth fits the label height, unless the font has hit its floor. With no translator loaded, the fonts should be unchanged and the label should read "Filename: " followed by the file name.